Several source files no longer match the project's formatter settings. Long lambdas, initializer lists, conditional expressions and call arguments are wrapped in ways the formatter would now write differently. One example is the day-month-year digit table in the history JSON code. Running the formatter over the tree produces reflow noise that has nothing to do with real edits, so reviews get cluttered. The goal is for these files to be exactly as the formatter writes them, with no change to behaviour or output.

The history JSON code is correct as it is. It builds the "dd.mm.yyyy" text from a table of ten char16_t values and sets length to 10. It lists the assessment members, including a maturityClass lambda that returns FixedText of MaturityClassText. HistoryJsonText feeds a JsonWriter through a lambda that appends each piece to a QByteArray. The problem is only layout. Several of these statements are wrapped by hand, or to a wider width than the formatter, probably clang-format, now uses. Any run of it rewrites them. The same pattern shows up in the squad JSON writer, the WriteJsonObject template header, the number writer, the benchmark and the CLI tests.

I'll run the formatter over each affected file and accept its output as it is, rather than nudging individual lines by hand. Hand edits would drift again. A single formatter pass makes the tree a fixed point, so later diffs only carry real changes. This means some joins and splits look odd in isolation. For example, the JsonWriter lambda moves onto one line after the opening parenthesis, and the maturityClass lambda body gets its own line. That is fine because it is what the tool produces.

The main risk is accidentally changing tokens while reflowing. The digit table has to keep its ten elements in the same order: day tens, day units, dot, month tens, month units, dot, then the four year digits. Otherwise length = 10 and the copy into text would produce wrong dates. Nothing beyond whitespace and line breaks should differ. The existing JSON, CLI and writer tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.